When a system's only root lies outside the functions' domain, such as sqrt(x + 1.5) = -1, the interval solver should say there is no solution. It should not report the system as solved at whatever point the search or a local run happened to stop, and it should list no roots. This has to hold for every method and LP-type combination. A false "solved" hides real infeasibility from the user, who then trusts a point that satisfies nothing.

In Ia_allSolutionsSearch, when the branch-and-bound loop ends with every box discarded, stats->result is left at IaSearchGapClosed. That holds even when no solution node was ever recorded. Closing the gap with nothing found and closing it around real roots are two different outcomes, but they share one status. The caller probably reads IaSearchGapClosed as success and reports the system solved, so a domain-infeasible system comes back as solved at the stopping point.

My fix is a check after the loop. If the result is IaSearchGapClosed and solutions.nodes is empty, I downgrade it to IaSearchEmptyNoIncumbent, and this happens before Ia_copyCounts. That existing status already means "searched, nothing held". I would rather reuse it than add a new one or special-case domain faults inside the affine operators. Those operators already fault on an empty domain: Aff_ln raises ILN and Aff_powVS raises IPOW. So the boxes get pruned correctly, and the only problem is how the empty result is labelled. The final local run can still find a solution and override this status, which is what the code comment should say. How the caller maps IaSearchEmptyNoIncumbent to StatusInfeasible still needs a look to confirm.

While I'm in the affine file, I'm tidying the Aff_ln formatting and naming the raised domain interval in Aff_powVS. I'm also splitting the DomainMinima row table one row per line. The test loops over kMethods. For each method and LP pair it builds the sqrt(x + 1.5) = -1 system, then expects solve(0) to return StatusInfeasible and listedRoots() to be empty, with the method and LP printed on failure.